The identifier pass reads each identifier column's distinct values with a single sorted, deduplicated query on one connection. The first column gets no help at all: the pass reads it alone while the following columns are read ahead. Later columns are read ahead on one thread each. On large tables this leaves most cores idle and makes the pass slow. I want each column's values read across several connections at once. The values and their order must match what the single query gives, and a failed read must still be met and reported on the pass's own connection.

Today the pass works like this. `ColumnsReadAhead::take(i)` first starts threads for up to `kAhead` columns after i. Each thread opens its own read-only connection and runs `distinct_values_query`, a `SELECT DISTINCT CAST(... AS TEXT) ... ORDER BY 1`. Then `take(i)` hands back column i's values if that read completed. Column 0 is always left to the caller, which runs the same query on `original` while columns 1 and 2 are read ahead. So the first column, often the biggest cost, runs on one core, and every read-ahead column is also one query on one core.

The reading in parts itself goes into a new distinct-values module, `read_distinct_in_parts`. It splits a table by rowid, so `rowid_span` moves out of the row counter into the sql namespace where both can use it. While moving it I switch it from `pragma_table_info` to `pragma_table_xinfo`. A generated column named "rowid" only shows up in xinfo, and taking that name as the rowid would read the column's values instead. The row counter then calls `sql::rowid_span`. In this file I only need to decide how many connections each read gets and when it runs. `read_distinct_in_parts` probably returns nothing when a table can't be split (WITHOUT ROWID, views, all three rowid names taken, no rows). In that case the plain query runs on the first connection for a read-ahead column, or on `original` for the pass's own column.

For the first column I read in `kFirstColumnParts` parts, 4, and start the read-ahead only after that read finishes, so nothing else competes for cores. That is why `take` is split in two. A new `start_after(i)` starts the next columns, and `take(i)` only joins and returns. The loop calls `take(i)`, reads column 0 in parts if i is 0, then calls `start_after(i)`. Read-ahead columns get `kAheadParts`, 2 parts each, because the build's thread registering the current column needs a core of its own. I considered giving the read-ahead threads more parts or letting column 0 overlap with them. Both risk oversubscribing cores and gain little.

Connections are opened by `open_parts` on the calling thread before the worker that uses them starts, so no worker opens a connection. `open_parts` stops at the first failed open and returns fewer connections. If it returns none, `read_distinct_values` gives back an incomplete read, `take` returns nothing, and the pass reads the column itself on `original`. Any error then surfaces there, as before.

The `Slot` now owns its `parts` vector, declared before `thread`. Members are destroyed in reverse order, so the jthread is stopped and joined before the connections close. The thread lambda no longer captures `this`. It takes the slot pointer and a reference to the column, which `columns_` outlives.

The pass's value handling becomes one `add` lambda that batches values to `TokenTable::kBatch`. Both the in-parts result's `each` and the fallback statement loop feed it, so registration is the same either way. Tests should pin down `rowid_span`:
- a plain table, including when its name is given in a different case
- a table with a column named rowid, where it falls back to `_rowid_`
- a generated rowid column
- a table with all three names taken
- an empty table, a WITHOUT ROWID table, a view, and a missing table

The distinct-values module needs its own check that the parts give exactly the query's rows, in order, with no duplicates across parts.